Events that happen beside a log, such as alarms, link changes, safety-copy changes and notes, are not kept with a computed channel's log the way they should be. They need to live with the log. Each event should be tied to a row and a time, written to the channel's journal, given back when a left session is restored, announced when it arrives, and cleared with the rows.

Today the computed channel's log class, ComputedLog, holds a LogTable, a RecordLogger, the latest value and an optional RecordJournal. Its only signal is rowLogged. restore() reads the left journal's rows and hands none of its events back. The meter pipeline is getting an events collection at the same time, so the computed log should match it. I will add an addEvent taking a RecordEvent and an events() accessor, plus an eventAdded signal and a RecordEvents member. The behaviour should be the same as ReadingPipeline::addEvent, not a separate model. A row of 0 becomes the No of the last table row, falling back to the row count. An invalid `at` becomes clock_.now(). The event goes to the journal when there is one, and then it is emitted.

There are edge cases. With an empty table the row stays 0. restore() must collect events through readJournal's extra output and re-emit each one without journalling it again, because it is already on disk. clear() must empty events_. Tests should pin down each of these: the row default, the time default, that an event is journalled exactly once, that restored events arrive through eventAdded, and that a clear empties the events.